The store has several copies of the "write the whole buffer" loop, and they disagree. The atomic file writer's loops never treat a write of zero bytes as a full disk, so they can probably spin forever. Every path should write whole buffers the same way: retry interruptions and partial writes, report a full disk, and report how many bytes went out.

Right now clsFileIo::WriteBytes runs its own loop over ::write. It retries on EINTR, turns a zero-byte write into ENOSPC, and stores the partial count in bytesDone_ before calling failed. The loops in AtomicFileWriter::write and flushBuffer skip the zero-byte case. Rather than patch each copy, I am moving the loop into one store::writeAll in the file-io code. It returns 0 or an errno and reports the count through `done`. WriteBytes then just calls it and maps the result onto bytesDone_ and failed(), after adding the header include.

The conversions need care. Size is already checked to be non-negative before the cast to size_t. `done` can never exceed Size, so casting it back to int32 is safe. A null Pointer with Size 0 gives an empty span, and writeAll then makes no call. The call also takes a replaceable write function, so a test can script answers: EINTR before and between parts, several partial writes, zero after a part, zero at once, and an error after a part. Each case should check the returned error, the count, and the bytes written. A final check writes to /dev/full where it exists.